The start script keeps the records in the user's data folder and puts a settings link into the build folder. Several things go wrong around that link. An editor that saves by writing a new file and renaming it replaces the link with a plain file, so keys typed there are lost on the next clean rebuild. A second user (another home or another XDG_DATA_HOME) silently works in the first user's records through the link. A first run also says nothing about where the records now live or how to back them up. The script should carry typed keys into the data folder's file and relink. Where a value conflicts, it should keep the typed file and name the key. For a foreign link it should stop before the program starts and say what to do. On the first run it should say in one line where the records are and how to back them up.

The start-script test fixture runs prepare-data.sh with HOME set to box_.home() and asserts that the exit code is 0. It also builds dataFolder() from box_.home(). This covers the single-user path well: the sample lands in the data folder, the settings file is written, and records survive a rebuild. It cannot express a second user, because the home is fixed. It also cannot express a run that is meant to fail, because runScript treats anything but success as fatal and throws the output away.

The script behaviour comes first, and it has to change in the script itself, which still needs a careful look. The new behaviour has four parts. A first run prints exactly one line that contains the database path, the data folder and the word "Sicherung", and later runs print nothing. When ZEDeza.ini in the build folder is a regular file instead of the link, the script merges its keys into the data folder's file. If no value conflicts, it restores the link. If a value conflicts, it keeps the data folder's value and adds only the missing keys. It leaves the typed file in place, because the program reads that file, and it names the conflicting key with its section. When the link points at a data folder other than this user's, the script exits non-zero before touching anything. Its message names the link, the link's target, the user's own data folder, and the build folder's didud folder.

I could keep the link and just warn, but then the typed keys vanish on the next deletion of the build folder, which is exactly the loss the script exists to prevent. I could instead let the typed file overwrite the data folder's file, but that would silently repoint DB at another database. So the merge adds keys and never overwrites them.

For the fixture, I move the home into a member, home_, that defaults to box_.home(), so one test can switch users. runScriptAs returns the exit code and the output instead of asserting. Since it returns a value it uses EXPECT rather than ASSERT. runScript wraps it, expects success and returns what the script said. saveAsAnEditorDoes writes a scratch file and calls std::rename over programSettings(). rename replaces the link itself rather than writing through it, and the helper asserts that the result is no longer a link. Reading the relinked file goes through IniValue from IniFile.h, so the check reads it the way the program does.

The edge cases worth pinning are in the conflict test. The data folder's file uses CRLF line endings and contains a blank line, and the merged key must follow that style. The typed file writes its section as "[gis]" where the data folder has "[Gis]", writes the key as "Sla", and puts spaces in "DB = ...". So sections must match regardless of case, values must be compared after trimming, and the output names keys by the section as typed. In that test the program is then started and should report the typed file's database folder, which confirms that the typed file stayed in force.

The second-user test loops over two cases: a different home, and the same home with another XDG_DATA_HOME. For each it checks a non-zero exit, the named paths, that no data folder was created, and that the link still points at the first user's file. At the end, the first user's records, which have an added farm, must be byte-identical. The merge test also deletes and rebuilds the build folder and checks that the link returns with the typed Lea value and that the program starts cleanly with two farms.